The budget module can already prepare the per-budget detail report, but two other budget printouts still have no preparation step: the "Resumen de gastos por grupo", which covers only the groups the user picks, and the "Relación de cuentas", which covers every expense line of the budget. Both should be prepared the same way as the detail report, with the line data published and the matching template loaded, so the screens that print them can get a ready-to-use print carrier. They also need to be reachable from tests and benchmarks without going through the forms.

PrepararDetalle already builds a TfrmImprimir, publishes a dataset into it and loads a template, and PrepararDetallePresupuesto wraps that and returns the prepared report. The two new listings read the same rows: PRESUPUESTO_GASTOSCOMUNIDAD for one budget, joined to COMUNIDAD for the community name, to PRESUPUESTOS for the title, and LEFT JOINed to PRESUPUESTO_CONCEPTO for the group description. The join keys are community, budget and concept code, so a line whose concept is missing still appears. The only differences are whether the rows are limited to certain concept codes and which template gets loaded. Writing two near-identical queries would let them drift apart, so I use one shared helper in an anonymous namespace. It takes an optional pointer to the group list and a template name, and two thin public functions call it: PrepararResumenGrupos with "PrespuestoColumna" and PrepararRelacionCuentas with "PrespuestoCuentas". The template names are spelled that way, and I keep that spelling because it has to match the template names.

For the group filter I don't splice numbers into the SQL text. I build one placeholder per group, :g0, :g1 and so on, join them into an IN clause, and bind each value one by one, as the header comment says. One edge case needs a look: an empty group vector would produce "IN ()", which is invalid SQL. Callers probably pass at least one group, but that still needs checking. The rows are sorted by concept code and then description, and they are published as fsListadoColumnas through TablaInforme::copiar. Copying means the query can go out of scope once the function returns.

The header gets both declarations. The benchmark environment now sets CarpetaPrograma to the resources folder so that templates can be found. A test should check that the summary returns only the chosen concepts, that the account listing returns all lines in order, that a line with no matching concept still appears, and that each function loads its own template.